The game analysis judges each turn's equity with its own fixed rack-leave table. That table is not the one the Strategist computer profile uses to choose its moves. So a game played by the Strategist gets reported as giving points away on turns where, by its own measure, it played the best move. This is most visible once the bag is empty. The analysis should weigh leaves the way the Strategist does, with the game's letter set, in every bag state. It should also be able to analyse a bare history, so the window can work on a copy of the game.

Today GameAnalysis computes the equity of a move as its score plus RackLeave::value of the letters kept, with the bag count passed along. It uses that same value for an exchange (the rack less the exchanged letters), for a pass or withdrawn move (the whole rack), and as the starting best equity. RackLeave is a single table that does not know the game's letter set. It is not what the Strategist profile uses. A test playing Bob as "best score plus RackLeave" would pass, but a real Strategist game could show points lost where none were. The constructor takes only the Game, so there is nowhere to hand in the right values.

I route every leave judgement through one member, leaveWorth(letters, bagTiles). It follows the Strategist's weighing. With the bag empty, the rack no longer draws, so what is held only costs its points: the letter value from letters::stringValue with the game's letter set, times a stuck factor of -2. With fewer than kRackSize tiles in the bag, the leave value is scaled by bagTiles / kRackSize. Otherwise it is the plain leave value. I keep the constant next to the code and note in a comment that it mirrors the profile. I cannot pull it from the Lua script at this point, so if the profile changes, both places need editing. The condition is bagTiles <= 0, so a negative count is treated like an empty bag.

I could construct the leave values inside GameAnalysis from the game. But the caller already knows which values it wants, and tests want hand-written ones. So the constructor takes a const LeaveValues& and stores a copy in m_leaves. Holding a reference would be riskier, since callers pass temporaries such as LeaveValues::handWritten(...). The rackleave include gives way to base/letters.h in this file. The header needs ai/leavevalues.h and a doc comment that no longer names RackLeave.

The window is meant to analyse on a copy made by Game::copySettings, probably while the live game goes on. A copy carries no GameRules, so I add overloads of analyse and analyseTurn that take a std::vector<HistoryEntry> directly, with the start snapshot first. The GameRules versions forward to them with rules.history(). The loop bounds stay the same: index 1 through size−1, stopping when progress returns false.

Edge cases: an empty leave string should give 0 in both branches. In the empty-bag branch a blank should count for its own value in stringValue, which I should confirm. The scaling uses integer bagTiles inside a double product, so there is no truncation. Existing callers of the single-argument constructor, in the window and the tests, must now pass leave values, probably via leaveValues(game) as the header says. Other users of RackLeave elsewhere still need a look to decide whether the class stays.

The existing tests construct the analysis with LeaveValues::handWritten of the letter set. The key test plays Ann at best score and Bob as the actual Strategist profile, over several games so that many turns fall after the bag runs out. It then asserts that neither gives anything away by its own measure and that no turn's equity beats the best equity. That pins down that leaveWorth matches the profile across full, short and empty bags.